Kill Folder(s) is not yet part of the shell commands and has no tests pinning how it behaves. It should erase each selected folder and everything beneath it, after a critical-icon "Kill Folders" question. A pane showing a folder that disappears should move out to a folder that still exists. Files that cannot be removed should be counted and reported, and their parent folders kept. Links should be removed without emptying their targets. A drive or file-system root must never be touched. Because this command erases permanently, these rules need fixed tests.

The delete tests already cover trashing, FFL placeholders and Kill for single files. Kill writes a Stop-icon question listing the files, erases them until Escape, and reports the ones it could not erase. For folders, nothing is specified yet. I am adding cmd_KillDir, backed by a recursive helper, DeleteTree, that I want to keep in its own header, core/shell/delete_tree.h. That lets the tests call the helper directly, not only through the command.

DeleteTree must go through the Fs port and not call std::filesystem::remove_all. There are two reasons. FaultyFs can only inject a failure or count a call on paths that go through the port. And remove_all gives back one error with no per-file count, while the command has to report how many entries failed. So the helper walks the tree itself. It removes files with removeFile and folders with removeEmptyFolder, and it returns whether the top folder was removed plus a failure count. When a file will not go, its folder cannot be emptied, so that folder and every ancestor stay in place. The siblings and deeper branches should still be removed, not dropped at the first error. The locked-file test pins exactly that. Afterwards tree holds only sub, and sub holds only locked.

Links need care. A directory symlink inside the tree must be removed as a link, never entered, or Kill would erase files outside the selection. The same holds when a selected entry is itself a symlink to a folder: removing it should report removed without touching the target. I test both cases against a folder under the temp root holding one file, then check that the file still reads "K" and that the left pane ends up empty. The other guard is roots. If the helper is handed root_path() it must refuse before any call to the port. Resetting fs_.calls to zero and then expecting it to stay at zero shows that nothing was listed or removed, which is a stronger check than just looking at the result.

Panes matter too. If the passive pane shows tree/sub and tree goes away, the outcome should send that pane to the nearest surviving parent, here left(). The active pane already shows left(), so it only needs a refresh and no showFolder. In the failure run I expect three messages: the question, " 1 files or folders couldn't be deleted.\rThey are probably used by running applications.", and then an "Error" titled "Error while deleting...\rPlease check, if all selected files were deleted." The exact text should be pinned so later edits do not drift from it.

The fixture needs a small setup. It builds tree/a, tree/sub/b, tree/sub/locked and tree/sub/deeper/c, and it selects the tree folder. FaultyFs's failRemove set, with its device_or_resource_busy error, covers the locked file without any real file locking, which behaves differently on each platform. The fixture helpers now have inline bodies in the header, so the new class can use put and names directly.

While I am here, I am folding the title, icon and buttons checks into a single std::tie against std::tuple in the FFL and Kill tests, and using the same form in the new tests. A mismatch then prints every field together, and the checks read more easily. I am also updating the file's header comment to name Kill Folder(s) and DeleteTree.